The terminal's order dialogs and the dealer each judge orders by their own rules, and the two can disagree. They work out the unit size by different formulas. They compare prices against the minimum distances with different tolerances. A stop-loss below zero counts as "none" on the dealer but is an error in the dialog. So a customer can send an order the dialog accepts and get a plain refusal, or the reverse. The dealer should accept and refuse exactly what the terminal's order ticket does, for market orders, pending orders, and changes to stops and limits.

Today the dealer's order code keeps its own copy of the trading rules. CheckNewBill sizes a lot as c.UnitSize / 100000.0 * DAmount. NewOrder rounds the stop and limit with RoundTo to the product's Digit, but only when they are above zero, and anything else becomes 0. It then checks for finite values and bounds market stops and limits with Outside and NewOrderStopLimitBound. Pending orders go through PendingPriceBound and the local PendingStopLimitFit. ModifyOrder has a third path with PositionStopLimitBound, and it only checks a value that differs from the one already on the bill. The order ticket on the terminal side has its own Point, AtLeast, AtMost, Round and PendingKind, and it sizes lots with WholeOf(LotFactor() * DAmount). Two hand-kept rule sets drift apart, and that drift is the bug.

I don't want to patch the dealer's helpers until they happen to match the ticket, because they would drift again. I'll move the rules into one rule book built from a product, TTradeRules, and have both sides use it. It will own the point size, the rounding, the market price per side, the unit size, the pending kind, and the checks: CheckMarketOrder, CheckPendingOrder, CheckPositionChange and CheckPendingChange. Each check returns the TTicketField it faults, or None. The dealer only needs to know whether the answer is None, since it maps any refusal to kBadOrder. TTicketField therefore moves out of the ticket header into the rule book's header.

In the dealer, the checks now receive the raw request values, and the stored stop, limit and open price come from RoundPrice afterwards. The rule book must therefore give zero, negative and non-finite input a definite meaning on its own. The case I care about is a negative stop. The old dealer quietly turned it into "no stop" and accepted the order, while the ticket refuses it. It also has to compare the same rounded price the dealer stores, so that a value a hair off the bound doesn't pass one side and fail the other. I'll drop the cmath include once the isfinite calls go.

The pending kind stays derived from where the open price lies against the market, whatever stype the request named. Buy above Ask or sell below Bid is a stop entry (ES); anything else is a limit entry (EL). rules.PendingKind(sell, open) reads the market from the product, where the ticket's old version took the price as an argument. For a position change I pass the whole bill, so the rule book can keep the old leniency toward a stop or limit left unchanged. I need to confirm that it does. The side now comes from itype == 0 meaning sell, which matches how the ticket builds requests. It differs from the old buy-derived form only for other itype values, and I still need to look at what CheckNewBill lets through there.

Beyond this file, SeedBill in the dealer should size and round through the rule book too, or seeded bills will differ from real ones. The ticket should drop its private helpers and hold a rules_ member, exposed through Rules(). BuildNewOrder should take its prices, unit size and margin from it.

The test that pins this down builds every request with the order ticket from the prices the dealer sent, and asserts that CheckNewOrder gives the expected field. It then posts the request and expects the dealer to accept exactly when that field is None. The cases are: market stop and limit exactly at their bounds, and one point inside; a stop pushed below zero; a pending sell at Bid; a pending buy-stop entry one point short of the hang distance; a pending entry whose stop is one point close; and a pending sell-limit entry with stop and limit at their bounds.